The document model exposes as plain public fields the state that decides what a save writes: part dirty flags, relationships, media records and the version. Any code can change these without the next save noticing. Only the model's own operations should move that state, and callers should just read it.

In EngineDocument, SaveAs reads m_model->version as a plain field before it writes or converts. release() compares that same field with m_savedVersion to decide whether the unchanged model can go back to the state cache under m_savedPath. The DocumentModel header is changing so that the version is read through a version() accessor, alongside XmlPart::edit() and relsForEdit(). The field is probably no longer public, so both reads here have to become version() calls. Nothing else in this file has to change.

Reading through the accessor also means this file can no longer move the version itself. The cache check in release() then depends only on edits the model itself records. The null-model paths stay as they are: SaveAs still uses 0 and release() still skips the offer. A test should check that a saved, untouched document is offered to the cache on release, and that one changed after saving is not.